The helper that stands in for a second desk in the tests writes only when the watched connection starts its first INSERT, UPDATE or DELETE. By then the click already holds the file's write lock, so the tests only show that the other desk is refused. We want the other desk to commit its write just as the click asks for the lock. The tests can then show that the click's checks run under the lock and see that write: no book lent twice, the loan limit kept, no false "returned" message.

Today `onStatement` fires `m_sql` on `m_own` the first time the watched connection starts a statement that begins with INSERT, UPDATE or DELETE. The busy timeout on `m_own` is 0, so the result is stored and does not wait. A transaction now takes the write lock as it begins, not at its first write, so a write fired at that point is always SQLITE_BUSY. The only thing that proves is that the lock is held. It cannot show whether the checks would have missed a write that landed just before the lock. The trace callback runs as a statement starts, before it takes any lock, so I switch the trigger to a statement starting with BEGIN, compared case-insensitively. The other desk's write then commits first, and everything after BEGIN sees it.

The `m_result == -1` guard still keeps this to a single shot, so later BEGINs do nothing. I also update the header comment and the meaning of `result()`. The tests now expect SQLITE_OK, and the expected messages and rows change: already lent, over the limit, not borrowed. A separate test should pin down that a Transaction holds the write lock from its start until it ends, whether it commits or not.